The variable table and the profile reader each hand-roll the same open-addressed index of positions keyed by name hashes. Every copy carries its own probing and sentinel logic, so a fix or a limit change must be made in several places. One shared index should serve all of them, with lookups behaving as they do today.

Today this header's class keeps its items in a vector and finds them through `slots_`, a vector of 32-bit values holding position plus one, with zero meaning free. Its private `AddSlot` does the linear probing, and `kNone` is defined locally as size_t of minus one. The profile reader has nearly the same code in `InsertSlot`/`SlotCount`, and it also has its own byte-folding hash. I am pulling the table into a shared `SlotTable` in base and having both users hold one. Here `slots_` becomes a `SlotTable`, `AddSlot` goes away, and `kNone` is taken from `SlotTable::kNone` so the "absent" value is the same on both sides. `<cstdint>` is no longer needed.

The .cpp still needs updating. `Find` and `Reindex` have to use the table's interface instead of probing by hand, and anything that called `AddSlot` has to go through the table. The names still live only in `items_`, so the table should keep storing positions and compare names through the caller, not copy them. Tests should cover lookup after many inserts that force growth, lookup of absent names returning `kNone`, and Reindex keeping every name findable.